In the report designer, clicking a band's name bar gives no way to view or edit that band's own settings. The property panel shows only object properties or page settings. Users should be able to select a band and see and edit its height, its group field, "repeat header on new page", "keep together" and "new page after". Each edit should be one undoable history step and should be saved with the layout.

Today the panel header declares two pages in the stack. One holds object properties, edited through change. The other holds page settings, edited through changePage. Nothing represents a band, so the document's band settings can only change indirectly, for example height by dragging. I am adding a third page built by buildBandPage. It has a bold title label, a height spin box, a group-field combo and three check boxes, all kept as members, plus the form layout so rows can probably be shown or hidden per band type. refreshBand fills the page from the band and should fill the combo with the main pipeline's fields. changeBand forwards edits to a new DesignDocument::changeBand, following the existing change and changePage pattern so the loading guard and history stay consistent.

The document must gain selectedBand and selectBand. Selecting objects should clear the band selection, and the reverse as well. A step that inserts or removes bands should also clear it, because a stale index is risky. A new group field on a header has to carry over to its footer. The test should click the name bar and check the title, the height text and the field list. It should then edit each control and confirm the values, including the footer's group field, and that they survive a reload.